The week and month summary exports and the photo search CSV export write exactly the name the save dialog returns. A name like "结果." or "结果" gets no ".xlsx" or ".csv". Windows then drops the closing dot and leaves a file no program opens. The class query export already handles this and asks before replacing a different, existing file. Every export should behave the same way.

Today ClassQueryPage::export_result does the work inline. When file_suffix finds no suffix, it chops closing dots as long as a file name is left, then appends ".xlsx". When there is a different suffix, it swaps that for ".xlsx". If the final path differs from what the dialog returned and a file of that name exists, it asks through ui_.confirm whether to replace it. The dialog itself only asked about the chosen name, so that second question is needed. The summary and CSV exports do none of this.

Rather than copy that block three times, I am moving the two steps into shared helpers beside desktop_file. One gives the suffixed name, the other gives the replace-or-not answer. The class page keeps its extra rule that a foreign suffix becomes ".xlsx". The summaries keep other suffixes such as ".bak" as chosen. The CSV export must also write to, and report, the adjusted path instead of chosen. Tests should cover week and month with a closing dot, several closing dots, no suffix, ".xlsx", and ".bak". They should also check that when "结果." meets an existing workbook and the user declines, the prompt appears once, there is no notice, and the file is untouched.